When two players meet through a relay server, the server never receives the matches they play. A player's replay only goes to their own file or folder, and only if they asked to record. A server that keeps matches should get each finished match's replay from the players, even when nobody records locally.

Right now RelayTransport only forwards game traffic to the server through Send. Replays are written locally, and only when a record path or folder is set. On the server side, Lobby gains a Keeper that takes replay pieces tagged with session and fingerprint. So the client needs a way to hand the finished replay to its relay. I'll give RelayTransport an Upload(Screen, File) call. It cuts the encoded replay with ReplayUpload::Cut using SessionId and the screen, then sends each piece reliably to Server. Because the pieces go through the same Inner channel, they queue behind everything sent before rather than racing it. If we aren't paired or have no server peer, there's nowhere to send, so Upload does nothing.

The callers change too. Both RunOnline and OnlineSession have to record whenever Relay is set, not only when a path is given. They should call Finish once and reuse the result for both the upload and the file. OnlineSession must remember the screen at BeginMatch, since KeepMatch runs after it may have moved on. A test should check that the pieces arrive in order and reassemble to the encoded replay, and that nothing is sent before pairing.